When a detail view's site changes size while its master is calculating, for example because the detail's scroll bars appear or disappear, the report waits for a 1 ms timer. The next paint can therefore still show the old layout. One known case is a detail with a footer that moves up after its expanded master record is deleted: it paints a scroll bar's width narrower than a fresh layout of the same rows. That test is disabled for this reason. The detail should be laid out again, once and for the whole view, before the next paint. Scroll bars that keep flipping size must still not cause endless layouts.

Today a detail site whose bounds change inside its master's calculation does not report the change right away. It arms a timer with the `TvlGridSite::BoundsChangedTimerIntervalMs` interval, and the whole-view report arrives only when that timer fires. The current test pins exactly this. It checks that `BoundsChanges` is empty after `Recalculate`, that the timer is armed with that interval, and that after a wait there is one report for the whole view (`false`) and the timer is gone.

The delay is what breaks the footer case. There the detail moves up, has room, and hides its vertical scroll bar within its master's layout. Its client gets wider, but the relayout waits on the timer, so the next paint shows it narrower than a fresh layout would. Reporting straight from inside the master's calculation is not an option. The old test asserts that nothing is reported there, and re-laying out a detail in the middle of its master's pass is probably what the deferral was protecting against. Freed-detail cases also run in that window. The right point is the end of the master's layout, before any paint.

I do not want to remove the timer altogether, though. A detail whose scroll bars flip the size on every layout would ask again during each of those end-of-layout rounds and never settle. So pending site reports are flushed when the master's layout ends, and this repeats for a few rounds at most. If the site is still asking after that, it falls back to the existing timer, so the program stays responsive and the change is still reported eventually.

Edge cases follow from that. Two size changes in one update must still collapse into a single whole-view report. A detail freed during the master's layout, including from its footer text, must not be touched by the flush. That footer case is currently instantiated under a `DISABLED_` prefix, and its comment says it fails only on the last picture. I expect both `AFooterInTheMastersLayout` and `ADetailWithAFooterMovedUpByADeletedMaster` to pass now and will re-enable them, rewriting their comments to describe the fixed behaviour. Whether anything else waits on the timer in a way that now changes still needs a look.

The site test turns into a loop over two modes. In the "once" mode the scroll-bar handler resizes twice on the first update only. Right after `Recalculate` there must be exactly one report, for the whole view, and no timer. The "flipping" mode alternates between 110×50 and 100×40 on every update. After `Recalculate` there must be at least one report and no more than a loose bound of eight, so the cap can change. The timer must be armed with the same interval.

Both modes then clear the handlers and record the count. After a wait, once mode must have gained nothing, flipping mode exactly one more report, and the timer must be gone in both. Creating the detail inside the loop gives each mode a fresh clone, freed at the end. `SCOPED_TRACE` tells the two modes apart when an assertion fails.